A grid view over a table needs to delete a single record straight away. Today the only path is marking records deleted and later purging all marked ones. Users want a row gone from the file at once, and want a clear error when another program has already removed it.

Right now TableFile can flag a record with SetDeleted and then drop every flagged row through DeleteMarked. A grid's delete action would have to mark, purge and then remap the pointer, and that touches every marked record instead of the one the user picked. I want a per-index delete at the file level. It should run a single DELETE on records by id, using the row id that records_ holds for that index, and then erase that entry from records_ so the cache matches the file. I keep the existing "写入" FailSqlite path for prepare and step failures.

The edge case is a row that another program already deleted. The statement then succeeds but changes nothing. So I check sqlite3_changes for exactly 1 and otherwise return kStoreRecordGone, leaving records_ as it is. Index bounds are RecordStore's job: PositionAt already checks them against Count(), and DeleteAt should call it before reaching here. A test should cover both outcomes. A normal delete must leave the records shifted and the count one lower. A delete of a row that a second connection already removed must report kStoreRecordGone.